The zoom stops short of the rest of the program. At 300 % only the main form's text and menu bar grow. Dialogs such as the stake box, the results window, the manual window and the menus' drop-downs keep the small default font, and a printed line wider than the form is cut off with no scroll to reach it. Pressing Ctrl+Plus or Ctrl+Minus at the largest or smallest step does nothing and says nothing. Pressing F12 again opens a second results window, and F2 can start the next race behind an open one. Everything should scale together, each limit should be announced, and there should be one results window.

At present, layoutControls computes a zoomed font and gives it to the print area, the lists and the menu bar. Nothing else receives it. Any dialog, message box or text window built later takes the application's default font, so at 300 % a low-vision user gets a large form but small prompts. The menu bar's font also does not reliably reach its drop-down menus, because those are separate top-level popups. stepZoom returns silently when the index would run past either end of kZoomSteps. A screen-reader user pressing Ctrl+Plus at 300 % cannot tell whether the key was heard.

I could set the font on each dialog as it opens, but there are many call sites and new ones would be forgotten. Making the zoomed font the application font lets every window, menu and dialog that sets no font of its own follow automatically. This has a cost. The application font outlives the window, so Form1's destructor has to put baseFont_ back. That matters because the tests build several Game instances in one process. baseFont_ must also be read from QApplication::font() rather than from the window's own font, so that it is the unzoomed base. The small font for buttons and labels is still set explicitly, so it stays as it is. At each end of the steps, stepZoom should speak "これ以上大きくできません" or "これ以上小さくできません" instead of returning quietly.

The print area's minimum size comes only from the designed layout and the rightmost control. A long line at a large font therefore runs past the area's width, and the scroll bars cannot reach it. The print area should size itself from its content as well: its widest line plus textLeft, and its line count times the line spacing. It should never be smaller than the room the controls need. That fit must be redone whenever lines change, textLeft moves or the font changes. Layout should then pass the controls' extent to the print area rather than setting the minimum directly.

For results, mnuseiseki opens a fresh TextWindow on every F12. I will keep a QPointer to the open window. While it is visible, a second F12 raises it, activates it and focuses its text. mnuhasso should refuse to run while that window is visible, because starting the next race behind it would leave it describing a stale meeting.

The tests should pin down several things. At 100 %, Ctrl+Minus announces the lower limit and the layout stays exactly as designed. At 300 %, Ctrl+Plus announces the upper limit. The print area's pixel size is within one of three times its 100 % size. The file menu, the stake box, the results dialog and the manual window all match that size. A 200-character printed line fits inside the print area's width. The saved zoom of 300 comes back on the next start. In the results test, a second F12 must leave exactly one results dialog, and F2 must leave raceno at 2. The results window's top-three line should also be checked against the race's result box, after the spacing after 着 is normalised. Because raising the window may move focus, I will put focus back on the text before the later key checks.

The race-underway test fires a single shot at 300 ms and asserts the status already reads "レース中". That fixed delay is probably fragile, especially with layout now doing more work. I will turn it into a 10 ms repeating timer that waits until the status reads "レース中", stops itself, and then sends its keys. Menu fonts are compared with QTRY_COMPARE, since the font change may reach the popups only after pending events are processed.